Copying a file into a folder can destroy the file itself. This happens when the destination folder is the source's own folder reached another way, such as through a symbolic link or a path with "..". Also, a copy whose source no longer exists deletes the existing file in the destination before it fails. The source must survive every spelling of its own folder, and a missing source must leave the destination untouched while still reporting the error.

Today CopyOneFile builds the target location from the source name and the folder. It guards against self-destruction only with target == source, which compares the locations as written. A folder reached through a directory symlink, or spelled as "target/..", yields a target that compares unequal but is the same file on disk. DeleteExistingFile then removes the source before the copy. I'll compare by identity instead: stat both paths and match st_dev and st_ino. A location that cannot be stat'ed is treated as not the same, so normal copies to a fresh target still proceed. Normalising paths textually would miss symlinks, so inode comparison is the sounder choice.

Separately, the source's existence is only discovered after the old target is deleted. Opening the source with IO::File first and returning its status moves that failure ahead of any deletion. In the tests, I want to check that both the link and the ".." spelling return 0, keep one.txt as "1", and log nothing. A missing gone.txt should return IO::NotFoundErr, keep target/gone.txt as "old gone", and log a single "File copy error: '<path>' #" message.